The tree command-line test file has grown past what the tree commands themselves are responsible for. Besides checking that play and enqueue hand the right rows to the player and that failures say why, it also checks where the play list lands without --m3u, compares rendered windows pixel by pixel against golden PNGs, and copies the built program and skin around to probe skin lookup. These parts depend on build artefacts, the installation folder and artwork, and they break for reasons unrelated to the tree. The file should keep only the tree-command behaviour, with unused includes and fixture setup dropped.

Today the `TreeCli` fixture builds a small music tree and extra folders, including an "install" folder. `PlayAndEnqueueHandTheRowsToThePlayer` first checks play and enqueue with an explicit `--m3u` path. It then checks the default location: `Jukebar.m3u` in the current directory, and after a `Settings` call naming `InstallDir` and `PlayCommand`, `install/Jukebar.m3u`. Two more tests deal with rendering. `RenderDrawsTheWindowWithSelectionAndFocus` runs `render` with several `--expand`, `--select` and `--focus` combinations at `--size 120x90`. It decodes the output with `ReadPng` into a `CQvSprite` and compares it with PNGs under tests/cli/golden, rewriting them when `JUKEBAR_UPDATE_GOLDEN=1`. `RenderSaysWhenNoSkinIsFound` copies `jukebar-cli` from the build directory into the temp tree, runs it by a relative path, expects "no skin: Jukebar.skn is not in …", and then copies `Jukebar.skn` into the install folder to see it picked up.

None of this is about the tree. The default play-list location is installation and config behaviour. The render tests depend on the skin artwork, the PNG reader, the build layout and a golden-update workflow, so an unrelated change to the skin or the layout makes them fail here. The sibling test files are being trimmed the same way: config placement and installation tests, edge-by-edge hit-zone checks, and an exact catalogue string that becomes a line count. So I am not keeping a reduced version of these checks in this file. I am cutting the file back to the tree commands.

I considered keeping the default-location part of the play test and dropping only the install-folder half. Even the current-directory half depends on how the program picks its working folder, and it reads the same record lines that the `--m3u` checks already cover. The explicit `--m3u` path is what the tree command owns, so that is what stays. For rendering, a looser check such as "render exits 0" would still need a skin to be found, which keeps the build-layout dependency I want gone. The render tests go entirely.

With those tests gone, "install" is no longer needed in the fixture's directory list, so I drop it. `<filesystem>`, `sprites/CQvSprite.h` and `sprites/PngFile.h` were only used by the render tests and go as well. `<sys/stat.h>` stays for `::mkdir`, and `<array>` stays for the song table. I still need to confirm that the fixture's `Settings` helper is used by the remaining tests, such as the failure test's player setup. If it is not, it becomes dead code. The golden PNGs under tests/cli/golden and the `JUKEBAR_UPDATE_GOLDEN` convention probably lose their only user, so that directory needs a look.

There are some edge cases to keep in mind. Without the `--m3u`-less play, nothing in this file writes `Jukebar.m3u` into the temp directory, so no later check depends on that file. The failure test still expects exit status 1, the "Fatal error : Winamp not found !" text and an untouched m3u. Its fixture must keep creating the directories it relies on, including "bin" and "cfg/Quorvel Software", which probably serve the player stub and settings.

The remaining tests should still pin down three things. Play and enqueue must write the matched rows to the given m3u with CRLF endings. Enqueue must append in the expected order and record "enqueue" plus the path. Failures must report why and leave the play list as it was. The file should build cleanly with the narrower includes, and the suite should pass without the skin or the golden images present.